When a player switches the game to Latin letters with F12, the text on screen changes but pictures that carry lettering (the title, signature, "wrong", author and sponsor images) still show Cyrillic. Those pictures should appear in Latin lettering too, and pictures without lettering should look exactly as before, so that the whole screen is readable in one script.

Right now Pictures::draw takes a painter, an area and a name. It loads the picture and either renders its SVG or draws its raster image, with no notion of script. FormPainter calls it for Image and PictureBox controls and ignores the script_ it already knows. So a Latin script choice cannot reach the artwork. I add a Script parameter to draw that defaults to Cyrillic, which keeps other callers unchanged. In Latin, for a name ending in ".svg", I try "name.latin.svg" and use it only if it loaded as an SVG. Otherwise I fall back to the ordinary picture. This means I only need Latin files for the lettered pictures and every other picture stays untouched. The alternative, a lookup table of lettered pictures in code, would drift out of step with the assets. Both draw calls in FormPainter need script_ passed in.

The test draws each picture onto a black 200×250 image in both scripts. It should check that title, signature, wrong, author and sponsor differ between Latin and Cyrillic, and that stop.svg, which has no Latin file, renders identically in both.